At a large font, the join options dialog first opens too short, so the wrapped hint labels get fewer lines than they need and their text is cut off. Every hint should show in full when the dialog opens, and the dialog should still fit on the screen.

Right now JoinOptionsDialog has no say over its height when it is first shown. The first size seems to come from each word-wrapped hint's height at some width other than the one the dialog ends up with. With a larger font, such as DejaVu Sans at 13 points, the hints then wrap onto more lines than were allowed for, and the bottom of each is clipped. I am overriding showEvent as a protected override in the header. It calls QDialog::showEvent first, then asks heightForWidth(width()) for the height the layout needs at the real width. If that is more than the current height, the dialog grows. I cap the height at the screen's available geometry when screen() is non-null, so the dialog is never grown taller than the screen. It only ever grows, so a larger size chosen by the window manager or the user is left alone.

The test sets the large font and checks that the family really is DejaVu Sans, so it does not pass by accident on a fallback font. It shows the dialog, waits for it to be exposed and processes events. Then, for each visible word-wrapped QLabel, it checks that height() is at least heightForWidth(width()), and it requires that at least one such hint exists.